With "Dimensions = plot area" pressed in the rectification form, the plot area is supposed to follow the rectification area. It does so only after some changes: typing a value into an area field, and dragging in the view. It does not follow after the enlarge or reduce dimension buttons, after taking a bounding box, after auto-scaling, or after loading the area from the body. In those cases the plot area is stale until some later redraw happens to copy it. Every change of the area should update the plot area at once, and every change should update it in the same way.

Today the copy happens in several inconsistent ways. The area edits' editingFinished handler calls applyPlotArea(area_, false) when DimensionsIsPlot is checked. ViewDragged assigns plot_ = area_ directly, which skips whatever else applyPlotArea does. takeAreaAsPlot also copies area_ into plot_ whenever the button is down, as well as when plotValid_ is false. That last path is probably what makes the other cases work eventually, but only when takeAreaAsPlot runs, and it too bypasses applyPlotArea. The handlers for enlargeDims and reduceDims, takeBoundingBox, AutoScaling and loadAreaFromBody change area_ and call nothing that syncs the plot.

I'll add one small member, areaChanged(), that calls applyPlotArea(area_, false) when DimensionsIsPlot is checked. Every place that assigns or zooms area_ will call it: the edit handler, both dimension buttons, loadAreaFromBody, takeBoundingBox, AutoScaling and ViewDragged. I could have kept the sync inside takeAreaAsPlot, but then the plot only follows at preview time and never goes through applyPlotArea. Sprinkling the check inline at each site, as the edit handler does now, is how the current gaps crept in. So takeAreaAsPlot is reduced to its fallback: it takes area_ only while plotValid_ is false. Its comment needs rewording to match.

Some edge cases need care. loadAreaFromBody can run when the plot should not change, such as on initial load. If the button is down, the plot will now follow the loaded area, which fits the button's meaning, but I still need to check what applyPlotArea does beyond setting plot_ (edits, validity, redraw) and whether it is safe to call during construction and loading. In takeBoundingBox the call only happens when confirmRegion accepts. ViewDragged moves from a bare assignment to applyPlotArea, so dragging may now do more work per step; I should check that this is acceptable. The enlargeArea handler and any other writers of area_ still need a look to see whether they need the call too.

A test should press "Dimensions = plot area" and then change the area through each route in turn: edit, enlarge, reduce, bounding box, auto-scale, load and drag. After each change the plot area should equal the area, with no preview in between. With the button up, the plot should stay unchanged unless it was invalid.